The randomized undo/redo test saves many books one after another to the same path. Each book now leaves a change protocol beside it, so the next round opens its book against the previous book's protocol. Each round should start clean, testing only undo and redo.

In the zufaelligeFolgen loop, each round builds a fresh book, points it at the same kasse.qor path in the temporary folder, saves it, reads the bytes as the starting state and reopens it through Oeffne. Opening and saving now also involve the change protocol kept beside the book. So a round probably finds the protocol the last round wrote, whose chain and checksums describe another book. On open that may read as an outside change or a damaged protocol, could leave the book unwritable, and would mix protocol behaviour into a test that only means to check undo and redo.

I don't want a new temporary folder per round or a different file name each time. The simplest fix is to delete the protocol file for pfad, via ProtokollDatei from the protocol header, just before the first save. Then every book starts its own protocol. The test still pins down that undo gives the opened bytes exactly and redo gives the final book.